When the host window is closed while the record card still shows unsaved changes, those edits can be lost without any question to the user. The host should ask about unsaved changes (Yes, No, Cancel) before it quits, and should stay open if the user cancels.

General already has cardMayLeave, which asks about a card that shows unsaved changes. It returns false when the user keeps them. It is private, so only General's own navigation can use it. The host window now handles its own close, which probably means a closeEvent override, since it includes QCloseEvent. It needs to ask that same question before it shuts down. If I wrote a second prompt inside HostWindow, the wording and behaviour would drift apart from what the card already does. So I am moving the declaration to the public section and adding a comment that states the contract. Its signature and behaviour stay the same.

Edge cases: card() is null after ShutDown, and possibly before any card has opened. I should check that cardMayLeave handles having no card at all, and returns true in that case. A test should close the host with a dirty card and check three things. Cancel keeps both windows open. Yes saves the changes. No discards them and quits.